The enum, variable and net-target edit dialogs each take the whole ConfigModel and a row index, just to read one record. That makes them awkward to call and to test on their own. Each dialog should receive only the single record it edits.

Right now runEnumDialog, runVariableDialog and runNetTargetDialog are declared to take a const ConfigModel& and an int row. Each one probably looks up its own record in the model, in enums, variables or netTargets. That ties the dialogs to the model's layout. It also means a caller that already holds the record, such as a session-driven flow that owns the model, has to hand over the whole model anyway. The time and append dialogs already take just the EventSettings they edit, so I'll make these three match: a const EnumVariable&, Variable& or NetTarget&, and still the row. I keep the row because the dialog probably uses it for its title or a label. I'll confirm that while editing the implementations.

runActionEditor keeps its ConfigModel. It likely needs the enum and variable lists to fill its choices, and that needs a closer look before I narrow it. The dialog implementations and every call site in the main form have to change to pass model.enums[row] and the like. It's worth checking that callers index within kEnumCount, kVariableCount and kNetTargetCount before they dereference. A test should check that each dialog starts filled from the record it is given and returns the edited copy, or nothing when cancelled.